The stall guard runs on its own thread and may need to throw away a half-written output while the conversion thread is still creating or committing that same file. Today nothing keeps these steps from overlapping, so the file could be left behind or removed after it is put in place. I want create, discard and commit on the output file to happen one at a time, from any thread. I also want one place that creates the output file and hands it to the muxer.

At the moment `OutputFile::Create`, `Discard` and `Commit` each read and change `m_fd`, `m_created` and the keeper's state with no synchronisation. That only works if one thread calls them. Once the stall guard can call `Discard` while the main thread is in `Commit`, between the fsync and `m_keeper.PutInPlace()`, the outcome depends on timing. I will add a `std::mutex` member and take it in all three methods. `Commit` already calls `Discard` when the flush or the placement fails, and `std::mutex` is not recursive, so `Commit` needs a `unique_lock` that it releases just before that call. A recursive mutex would also work, but I would rather keep the lock plain. The short unlocked gap before `Discard` is harmless because `Discard` takes the lock again and checks `m_created` itself.

Creating the file and attaching it to the muxer is probably repeated wherever an output is set up. I will move that into `OpenFor(AVFormatContext*)`. A muxer with `AVFMT_NOFILE` needs no file, so it returns true. Otherwise it replaces `output->url` with the write path, because the MP4 muxer reads its own file back by that name when it moves the index to the front. It then creates the file and opens it through `OpenFileOutput`. It fails if the url copy fails, if creation fails, or if the open fails.

The local `IsRegularFile` helper now lives in the input code, so this file has to include `input/input_file.h`, and `OpenFileOutput` needs `output/file_output_io.h`. Tests should check three things. A `Discard` racing with `Commit` must leave either the committed file or no file, and never a stray hidden file. `OpenFor` on a no-file muxer must return true without creating anything. For a file muxer, `output->url` must equal the write path.